Publishing through the event hub is slower than it should be on the hot path, especially when an id has only one subscriber. Each publish copies the subscriber set element by element before delivering. Publishing should cost as little as possible, and receivers should be called in the order they subscribed.

Right now the hub keeps a std::set of receiver pointers per id. In PublishExcept, up to kInline (16) receivers are copied into a zeroed std::array by walking the tree. A larger list is rebuilt into a vector by iteration. So delivery order is pointer order, not subscription order, and the copy walks nodes scattered across the heap. Switching m_subscriptions to a std::vector per id makes the snapshot one contiguous copy, allows a direct path when there is a single receiver, and gives delivery in subscription order. The cost is that lookups become linear, but per-id lists are small and lookups happen only on subscribe, unsubscribe, Forget and IsSubscribed, not on publish.

A vector has no uniqueness of its own, so Subscribe must check with std::find before push_back. That keeps each receiver once, as the set did. Unsubscribe and Forget move to std::erase, and IsSubscribed to std::find. That means I drop the const_cast in those places and swap the header include from set to vector. The single-receiver path still has to skip the sender. Tests should cover duplicate subscribes not causing double delivery, order following subscription order, sender exclusion with one receiver and with many, and the spill past 16 receivers.